Averages files that carry a capture-fraction grid should read back reliably. A tracer grid that is only one row or one column wide (4 × 1 or 1 × 4) must load with its size intact. A cell whose source index points past the listed sources should read as "no source" (-1), not spoil the file. Saved results depend on this.

The existing CaptureFractionOnTheFieldGrid test only covers a full two-dimensional tracer grid: how its capture fraction reaches the field file, and -1.0 where no source applies. A grid that collapses to one row or one column is exactly what a source line along the axis, or a single column of nodes, would give. The reader probably checks the grid's spacing or shape in a way that assumes more than one node in each direction, so I need to look at how ReadAveragesText validates Grid.Nx, Grid.Ny and the Source array. A Source entry that is out of range is the other risk. An index of 7 with far fewer sources should not index past the sources. Reading it as -1 keeps the file usable and matches how "none" is already written.

I'll loop over {4, 1} and {1, 4}, copy the earlier results, set Source to {0, 1, -1, 7}, write with AveragesJson and read back. The test should pin that reading succeeds, with the pair and the error in the failure message, that Nx and Ny survive unchanged, and that Source comes back as {0, 1, -1, -1}. Valid indices and an existing -1 must stay as they are.